The print preview window shows all its visible text in English, whatever the user's language: the window title, the toolbar actions (Print, Page width, Whole page, Full Screen), the Close button, the accessible names of the zoom box and the page area, and the "Page X of Y" status. The print dialog that opens from the preview has the same problem. Italian users, and the tests that run in Italian, should see these texts translated ("Anteprima", "Stampa", "Chiudi", "Pagina 1 di 3" and so on). Screen readers should announce the translated names too.

Right now TfrmPreview builds every user-facing string with QStringLiteral. These are fixed literals, so no translation machinery ever sees them. The fallback window title "Preview", the toolbar actions, the Full Screen tooltip, the Close button, the "Zoom" accessible name on the combo and its line edit, the "Pages" accessible name on the scroll area, and the "Page %1 of %2" status always come out in English. A translator installed for the application cannot touch them, and lupdate would not pick them up to begin with.

The fix is to pass each of these through tr(). TfrmPreview is a QDialog subclass, so tr() is available and gives the strings the TfrmPreview context in the catalogue. For the status I keep the "%1 of %2" placeholders inside the translatable text and apply arg() after tr(). That lets a translator reorder or reword around the numbers, so "Pagina %1 di %2" works. I also leave the accessible name of the workspace copied from lblStatus->text(). That way the page area is read in the same language as the visible status, with no second string to translate.

Some strings stay literal on purpose. The zoom items are built as "%1%" from kZoomPercents, and a percentage needs no translation, so the tests can keep expecting "25%", "50%" and so on. The report's own name, when it isn't empty, is user data and also stays as it is. The keyboard shortcuts use QKeySequence values, not text, so they don't change.

The print dialog has the same problem and needs the same treatment: the group titles, labels, radio buttons, check boxes and the window title "Print" all go through tr(). PlaceAboveOkCancel is a free function in an anonymous namespace, so it can't call tr() unqualified. It should use TfrmPrintDialog::tr so that OK and Cancel land in the print dialog's context. The long page-range note is two adjacent literals. That is fine inside tr(), because lupdate joins adjacent literals just as the compiler does. The Italian catalogue itself, holding entries for both contexts, still has to be produced and loaded, and I need to check how the tests install the translator.

Some edge cases need care. "Print" is both a preview action and the print dialog's title, and "Pages" is both the preview's accessible name and a group box in the dialog. Because they sit in different contexts, each one needs its own entry; one translation won't cover both. "Pages:" with a colon is a separate string again. The Italian group title "Modalità di stampa" has an accented "à", so the tests must build expected strings with fromUtf8, not fromLatin1. One test expects the title of the opened print dialog to be "Stampa", which depends on the dialog's translated title.

The tests should pin down the translated texts, not the English ones. That covers the status "Pagina 1 di N", and "Pagina N di N" after scrolling to the last page. It also covers the tooltips in toolbar order, "Chiudi" on the close button, and the accessible names read in order: Stampa, Larghezza pagina, Pagina intera, the zoom value, Schermo intero, Chiudi. Beyond that, the scroll area should be named "Pagine", the fallback title should read "Anteprima", and the print dialog's groups and labels should be checked in Italian. An untranslated string would then show up as a failing English value.